Searching by tube kind today only matches tubes of exactly that kind. A search for triodes leaves out double and triple triodes, a search for pentodes leaves out double pentodes, and a search for tetrodes leaves out beam tetrodes. Users expect these tubes to appear, since every system in them is of the wanted kind. Choosing "any kind" should still return every tube.

The kind filter in TParamSearch compares kinds for plain equality, and it does so in two places: the rejection check in RunPlain and DesignatorAccepts in TCriteriaSnapshot. Both check `Kinds()[d] == kind` once the wanted kind is not Unknown. That is why a triode search drops a double triode. The fix is not to add more kinds to the list in the search window. I want one place, next to TubeKindByName and TubeKindKey, that decides whether a wanted kind takes a tube's kind, and both call sites should use it so that they cannot drift apart.

The function returns true for Unknown, so the callers' existing Unknown guard is redundant but harmless. Triode takes Triode, DoubleTriode and TripleTriode. Pentode takes Pentode and DoublePentode. Tetrode takes Tetrode and BeamTetrode. Every other kind takes only itself, so a search for DoubleTriode still does not take a plain triode. The header comment states this rule. Tests should check each family in both directions: the wanted kind takes its members, and a member kind as the wanted kind does not take the general kind. They should also check that Unknown takes every kind.